The lock-file tests and the pty hang-up tests each carry their own copies of the same helpers. Both have file readers and writers or an existence check, both have a temp-directory class or a status recorder, and both keep their own global sandbox-problem string set by a hand-written main(). The copies have started to drift: one status recorder checks the sender and the other does not, and status entries are stored in slightly different shapes. The duplication should go. Each test file should keep only its tests, and the sandbox state should be set up in one place, so that a new test file does not need to copy it again.

Right now the lock test file defines its own file helpers inside an anonymous namespace: ReadFile, WriteFile, Exists, LockText and a Failed helper for errno messages. It also has a local TempDir class that makes a directory under /tmp with mkdtemp and removes it in the destructor, and a file-global sandboxProblem string that starts as "not set up". Its own main() fills that string from EnterLockSandbox() before GoogleTest starts. SetUp skips every test when the string is non-empty, and TearDown returns early in that case so no lock is touched. The hang-up test file has its own sandboxProblem, its own main(), its own Exists and a Pattern generator.

The status callbacks are duplicated the same way. Here the fixture installs a lambda through port.SetOnStatus that pushes {reason, value} into a std::vector<Status>. The port test does the same and also checks the sender. A StatusJournal struct already exists in the pty-port header, with attach() and values(), but it is tied to that header's PtyPort fixture and its includes.

I'll lift these into shared test sources. The file helpers go to Files.h/Files.cpp in tervane::test. The temp directory comes from the existing TempDir.h, which the hang-up file already includes. StatusJournal gets its own header so the lock and port tests can use it without pulling in the pty-port fixture, and that header loses the struct. The sandbox string becomes a call, LockSandboxProblem(), and I pull the names in with using-declarations so the test bodies barely change. I'm keeping the Status alias and comparing statuses.calls against std::vector<Status>. That only compiles if the journal's element type matches Status, so I need to confirm Status is the same pair type. The sender check that the port fixture made in its lambda is dropped when it switches to attach(). That fixture only has one port, so little is lost, but it is worth saying so.

Removing main() from both files means the sandbox has to be entered somewhere else, still single-threaded and before GoogleTest runs. A shared main, or a lazily evaluated LockSandboxProblem() that runs once, would both work. I need to check which one the build links for these test binaries, because if neither is linked the tests will not build. If it is lazy, the first call must still happen before any thread starts. SetUp runs on the main thread, but the many-processes test forks and spawns, and the earlier skip check runs first, so that ordering should hold. The skip message and the early return in TearDown keep the same meaning.

LockText, and the message helper behind the old TempDir, now have to come from somewhere shared. Files.cpp defines only ReadFile, WriteFile and Exists, so LockText probably sits next to the sandbox code, and I should check that it keeps the same "%10d\n" format. The shared TempDir's directory name may differ from "/tmp/tervane-lock-XXXXXX". Nothing here depends on that prefix, only on temp->path().

Each use of statuses becomes statuses.calls: comparisons, empty(), back() and clear(). While I'm here, the one-line if around EXPECT_TRUE in the stale-lock test gets braces. Without them, the gtest macro's hidden if/else can trip a dangling-else warning.

No behaviour under test changes, so the existing tests pin it down. The same expectations should pass inside the sandbox and skip cleanly outside it, in both binaries. If a sandbox-dependent test runs without the sandbox, or the shared main is missing, that shows up at once.